A white balance measured by the camera driver lasts only as long as the process. The driver has no way to read back or restore the gains in force. Callers need both, so that a balance measured once can be saved and reapplied later instead of measuring again.

This file is a backend module. It forwards each call to camera() and exposes those forwarders through the kTable SenslinkBackend table. Today the table ends at checkStatus, so a loaded backend has no entry for reading or writing white gains. The C interface is gaining GB_GetWhiteGains and GB_SetWhiteGains, and these dispatch through activeBackend() when one is loaded. For that to work, the struct gains two function pointers at the end, kSenslinkBackendVersion becomes 2, and every table has to fill in the new slots, including this one and kAbsent.

Here I add whiteGains and setWhiteGains forwarders next to the others. I append them to kTable in struct order, because the initializer is positional. The camera class does the real work: it reads balance ratios when the device has them and otherwise uses its own gains. It also checks the range, returning -2 when a gain falls outside 0.25..4. A test should load this module and confirm that a set followed by a get round-trips in red, green, blue order. It should also confirm that an out-of-range gain returns -2 and leaves the gains unchanged.